The data-access functions behind the case screen (loading applicants, impairments, contacts, comments and responses, and saving cases) take no case context. They work out which case and applicant to use from state that is not part of the call. As a result, a tab cannot say which case it means, and two case views open at once could read or write each other's records. Each call from the applicant, contacts and response tabs should act on the case and applicant held by the tab making it. Nothing the user sees should change.

Today ApplicantTab keeps its own `state_`, holding fields such as `plngCaseID`, `mlngApplicantID`, `lstAllIDs` and `mblnOriginal`. Yet every data call it makes is parameterless about the case: `data::GetCaseApplicantIDs()`, `data::GetPrimaryApplicantID()`, `data::GetCurrentApplicant()`, `data::DeleteCaseImages()` and so on. The same holds for ContactsTab (`GetCaseContactInfo`, `GetPublicComments`, `CaseHasSentRequests`) and ResponseTab (`GetCaseBenefitReinsurerList`, `SaveResponse`). Those functions must get the case and applicant IDs from somewhere outside the call, probably a shared case state. The tab's own `state_` and what the data layer reads are therefore two things that are only assumed to agree.

The cause is that hidden coupling. It cannot be tested, and it breaks as soon as more than one case is live. My fix is to make the case state an explicit first parameter of every such function and have each tab pass its `state_`. In ApplicantTab that covers `CreateCase`, `InsertApplicant`, `UpdateApplicant`, the impairment delete/add/read functions, `DeleteCaseImages`, `SaveReferredTo`, `GetCaseApplicantIDs`, `GetPrimaryApplicantID` and `GetCurrentApplicant`.

I could pass only the IDs each function needs, such as the case ID and the applicant ID. Passing the whole state is simpler and more uniform, though. Several functions probably need more than one field. Some, such as `CreateCase` and `InsertApplicant`, likely write back a new case or applicant ID. The `state_` object already exists at every call site. Passing it unchanged keeps the call sites readable. I still need to check which data functions mutate the state so I can give them a non-const reference and give the readers a const one. ContactsTab's `CaseHasUnfaxableDocument` takes no case state either.

Ordering now matters visibly. In `ReceiveCaseID`, `state_.plngCaseID` is assigned before `GetCaseApplicantIDs(state_)` runs, so the query sees the new case. `state_.mlngApplicantID` is set before the applicant is loaded. In `SaveCase`, the `mblnOriginal` branch calls `CreateCase` before `InsertApplicant` and the impairment inserts. Any ID that `CreateCase` or `InsertApplicant` produces therefore has to reach `state_` before the later calls read it. I need to confirm the data layer writes those IDs into the passed state and not into some other copy. `SaveReferredTo` runs inside the `InTransaction` lambda, which captures by reference, so `state_` is the live object there.

Other things have to change with this. The declarations and definitions in the data layer need the new parameter. Every other caller has to be updated too: the contacts tab's specific-comments lookup, `CaseHasSentRequests`, `GetCasePlanContacts` and `GetCaseContactIDs`, the response tab's list and save, and probably the documents code behind `WriteCaseDocuments` and `GetCaseImages`. Whatever global the data functions used to read should then lose its remaining readers. I should check whether it can be removed entirely so no path silently falls back to it.

A test should build two separate case states with different case IDs. It should check that `GetCaseApplicantIDs`, `GetCurrentApplicant` and the impairment reads each return only their own case's rows. Saving an applicant through one state must leave the other case untouched. The test should also pin down that after `CreateCase` and `InsertApplicant` on a fresh state, that state carries the new IDs, and that later impairment and image writes land on that applicant. Finally, `ReceiveCaseID` should still fall back to the first applicant when there is no primary.